A step verdict flags the board as differing whenever the board reports any CPU error, not only when it says it does not hold the file. Faults or unreadable lines then look like a file mismatch. Only the board's "file not found" answer should count as differing, so operators are not misled.

Right now FromResultLine sets verdict.boardDiffers for VERIFY_NG and for every CPU_ERROR result line. A CPU_ERROR carries the board's own text, and only one of those texts, the answer to a read of a file it does not hold, tells us anything about the board's file. A fault, or a line it could not read, is a failure of the run, not evidence that the board's contents differ. So I keep VERIFY_NG as it is and narrow the CPU_ERROR case to lines whose text equals "FILE NOT FOUND". I put that text in a named constant with a comment saying why other errors are excluded. The reason string stays as it is, built by FailureConsoleLine for non-NG kinds.

The match is exact. I assume line.text holds the board's message without prefix or trailing whitespace, and that needs checking in the result-line parser. Tests should cover three cases. A CPU_ERROR with exactly that text sets boardDiffers. A CPU_ERROR with any other text leaves it false. VERIFY_NG still sets it. Callers that rely on boardDiffers probably need a look too.